A windowed control can be destroyed while its own size or move handling is still running. Its OnResize handler, or the OnResize of a child being aligned inside it, may free the control. Today, after the resize runs, the code still goes on to realign, fire Resize, update its bounds and update anchor rules on an object that may no longer exist. Resizing or moving a windowed control, with or without a window handle, should stop cleanly once the control has been freed during any of these steps.

In TWinControl::Dispatch, WM_SIZE calls DefaultHandler, then UpdateBounds, then Realign, then Resize unless the control is loading. Realign runs the children's OnResize as they align, and any of those handlers may free this control. WM_MOVE and WM_WINDOWPOSCHANGED call DefaultHandler and then UpdateBounds. The window's own handling there sends WM_SIZE, so the control may already be gone by the time UpdateBounds runs. SetBounds has the same problem on both of its branches. With a handle, SetWindowPos sends WM_WINDOWPOSCHANGED and WM_SIZE back, and then UpdateAnchorRules runs on whatever is left. Without a handle, the fields are set and then Realign and Resize are called directly.

Other places already guard this pattern, first with a TFreeWatch object or an IsBarControlAlive check and now with the Survives(this, lambda) form used throughout TControl, the spin edit and the bar control. I'll use that same form here instead of writing a new ad hoc check. I wrap each call that can run user handlers: Realign in WM_SIZE, DefaultHandler in the move messages, SetWindowPos, and Realign and Resize in the no-handle branch of SetBounds. If any of them frees the control, I return before touching a member. Resize in WM_SIZE is the last statement, so it needs no guard. Resize in SetBounds is not last, because UpdateAnchorRules follows it, so it does need one. The check for csLoading has to stay ahead of the wrapped Resize so that loading still skips it.

A test should cover each path. A child whose OnResize frees its parent during WM_SIZE. A control freed in OnResize while SetBounds runs, once with a window handle and once without. A WM_WINDOWPOSCHANGED whose nested WM_SIZE frees the control. Each case should finish without any access to the freed object. In the normal case, Resize still fires once and the anchor rules are still updated.